Several test sources have lines far past the project's column limit, and some include blocks are out of order or contain duplicates. In this file, the two assertions in the Press helper and the expectation on the Play button's face in the setup-toolbar test run past the limit. Bring the tests in line with the project's formatting style so the formatter passes cleanly and diffs stay readable. Test behaviour must not change.

In this file, the Press helper asserts in one very long line that the toolbar control for the button is visible and enabled. There is one such line for the plain-button path and one for the skinned Picture/Face path. The TheSetUpToolbarResetsClearsAndPlays test also compares the Play button's face with ToolbarFace{FaceStrip::SetupToolbar, 2} in a single over-long line. Nothing in these lines is wrong. They only exceed the width the formatter enforces, so the fix is purely layout: break the && condition before the operator and align it under the argument, and move the expected value onto its own continuation line with the extra parentheses kept.

I could shorten the lines by binding the button to a local variable. But that changes code rather than layout, and it would drift from what the formatter produces. Re-running the formatter would then churn the code again. The same layout-only reflow applies across the other test files: sorting includes, removing the duplicated Qt includes, and re-indenting a loop body that had lost its nesting. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.